In the alarm test's simulated clock loop, scripted events are checked against a face time computed once per step. When an earlier event in the same step jumps the clock forward or restarts, the events after it are still compared with the old reading, so they fire late or at the wrong point. Each event should be judged against the clock as it stands at that moment.

Right now the loop walks trueMs across a day around the alarm in 2500 ms steps. At the top of each step it computes face once, as faceTime of the wall time at trueMs plus m_stepMs. It then goes through pending and fires every entry whose when is not later than face. A firing entry can add words[2] seconds to trueMs, or call restart. The tick at the end rebuilds the wall time from the updated trueMs, but the remaining comparisons in that same step still use the stale face. So an entry that became due because of a jump is put off to a later step and sees the wrong clock. If restart changes what faceTime returns, which is probably so, even an entry due at the same wall time is judged against stale face state.

I plan to keep a mutable wall, rebuild it from trueMs after each fired event, and call faceTime(wall) at every comparison instead of caching the result. The tick then uses that same wall, so both share one source. Calling faceTime once per comparison costs little here. The test this supports should pin down that a jump followed by an entry scheduled within the jumped span fires in the same step, and that entries after a restart see the face time after the restart.